Embedded line breaks (CR, LF, CR LF, LF CR) in file names and paths are only rewritten as visible markers when the output is CSV. Other layouts write raw breaks, which splits one record across several output lines and corrupts the file for tools that read it line by line. Every text layout should mark breaks the same way.

Today the line_builder constructor adds '\r' and '\n' to its special characters only when settings.csv is set. So escape_one, which replaces a line break with "[CR]", "[LF]", "[CRLF]" or "[LFCR]", never sees a line break in other layouts, and their raw breaks go straight into the output. The same pair-detection logic also exists as a private replace_line_breaks in the bodyfile writer, and the path list and record dump writers probably do no marking at all. I'll move the marker choice into a shared line_break_markers header. escape_one will call line_break_marker(value, i) and copy its result, so it no longer keeps its own copy of that logic. Other writers will call append_with_markers. The constructor will then always register CR and LF.

The helper has to keep advancing i past the second byte of a CR LF or LF CR pair, because escape_one relies on that. The separator check still comes first, so a separator char is replaced before any break handling. With the separator derivation now always protecting the separator, including tab and space, that ordering matters more. Tests should cover a lone CR, a lone LF, CR LF, LF CR, and CR CR (two separate "[CR]" markers) in a non-CSV layout, and a break at the very end of the value.